Today the repair entry point works out which file to repair from the window it logs to, so the file being repaired and the place messages go are bound together. Callers should name the file to repair themselves, separately from the log window, with the outcome otherwise unchanged.

At present `repair::run` takes only the window and the options. The file it works on probably comes from the window's file name, so logging and the target file are coupled. I want the path to be an explicit argument that sits between the window and the options. I considered putting it in `repair::Options`, which already carries `tempPath` and `dryRun`. I decided against it because the path is always required, and a plain parameter makes the compiler catch every caller that leaves it out.

That means every call site across the test suite has to be updated. In this file, the `dryRun` helper and `HealthyFiles.ChangeOnlyWhatIsWrong` will pass `w.path()`, so they repair the same file as before. The dry-run verdict, the `kWhole`/`kDone` lines and `Result::Completed` should stay exactly as they are. The early-ending cases elsewhere (missing file, unreadable file) must keep reporting their reasons through the new argument; the directory case will report `Reason::Folder` instead of `Reason::NotRegularFile`. The production callers also still need a look.